Validating a job with many parts is slow. For every placed part, checkJobValues searches the whole drawings list for a drawing with the same id, so the cost grows quadratically with job size. Large jobs should validate quickly, with the same results as before.

In checkJobValues, each PlacedPart gets its drawing through findDrawing(job.drawings, part.id). That is probably a linear scan, so the loop does parts times drawings comparisons. poseLayout has the same pattern with regions and loaded parts. I build one FirstById index over job.drawings before the loop and call drawings.find(part.id) for each part. It goes over std::as_const(job.drawings) so the index takes the container read-only. A per-function hash map would also work, but a shared index keeps the lookup rule in one place: the first drawing with a given id wins, as the old scan probably did. Parts with no drawing still return nullptr and are skipped.

I should check that FirstById keeps first-match semantics when ids repeat, and that job.drawings is not changed while the index exists. A test should cover a job with duplicate drawing ids, where the first entry's points are the ones checked. It should also cover a part with no drawing, and a drawing with a bad point, which must still be reported with the part label.